Two content-menu tests can pass when the behaviour they guard is broken. The "add lesson" test means to prove that the menu re-reads the selected folder in place, with no reload. But the tree's file model watches the disk on its own, and looking a path up makes the model list that path, so the new lesson shows up whether or not the menu did anything. The "nothing selected" test looks only for one invented name at fixed places. Both tests should fail if the menu stops refreshing the node or writes a lesson into the working folder.

Today the lesson test selects "Материалы/В", expands it, triggers AddLessonAction, and then waits with QTRY_VERIFY until tree->IndexOfPath finds "Материалы/В/Урок 3". That wait proves very little. The tree sits on a QFileSystemModel, which watches directories and picks up new entries by itself. Resolving a path through the model also makes it stat and insert that entry. So the assertion holds even if the menu never asks for a re-read. The phrase "the tree otherwise as it was" is also only half checked. Nothing in the folder existed before the action, so nothing shows that the node kept its old contents.

My plan is to put a known file, "старое.htm", in the folder first, and wait until the tree lists it. Then I find the tree's QFileSystemModel through findChild and set DontWatchForChanges. After that, only an explicit re-read from the menu can make the new folder appear. The materials-tree test of the re-read gets the same switch, so the two stay consistent. For the final check I walk the rows under the folder index with model->rowCount and index(row, 0). I collect the names, sort them, and compare them with QTRY_COMPARE to exactly "Урок 3" and "старое.htm". Reading rows avoids the lookup side effect. The exact list also proves the old entry survived, and that only the top level of the new chain is listed directly under the node. One order matters: watching has to go off after the old file is listed, or the starting state would never settle. The existing checks that the model pointer and the selected path are unchanged stay as they are.

The nothing-selected test answers the folder prompt with "guide-lesson-" plus the app dir's name. It then asserts that this name exists neither under "/" nor under the current path. That ties the test to one particular answer and to whatever the process's working folder happens to be, which may be shared and cluttered. A sharper way is to make the working folder a fresh QTemporaryDir and answer with a plain "Урок". Any relative creation then lands in a folder the test owns, and "the folder is still empty" catches it whatever name or layout the bug would use. The root check goes away with this. The test now targets the relative-name case that an empty selection would produce.

For the edge cases, I save the previous current path and restore it right after the trigger. I do that before the emptiness check, so a failing QVERIFY does not leave later steps in the temp folder. QTemporaryDir cleans itself up at scope end. If setCurrent itself fails, the test stops early, and that is acceptable.

Together, the tests should pin down two things. After adding a lesson, the selected node shows the new entry next to its old contents, without the model's own watching and without a model swap. With nothing selected, adding a lesson writes nothing into the working folder.